The command-line calculator cannot convert results between units, although the interactive app has a conversion dialog. Users want a --convert FROM,TO option that converts each result before it is stored in t, and a --units option that lists the quantity kinds and their units, so scripts can do the same conversions.

Today the evaluation path computes a value, reports any Exception against the offending line and returns false, then stores the value as Sym_T and formats it. Main handles --version by printing and returning 0 before any expressions are evaluated. Option parsing now gives me options_.convert and a parsed Unit_Pair carrying category, from and to. The conversion belongs right after evaluation and before Store_Result. That way t holds the converted value, which matches what OK in the conversion dialog does to the last result. I reuse Convert_Units from numbers/units.h rather than doing any arithmetic here.

Conversion can fail, for example an out-of-range temperature, so I wrap it in its own try and use the same Report-and-return-false path. The listing mode returns early, just like --version, by printing Unit_List_Text to stdout. Tests should pin down that a converted value lands in t, that a conversion error is reported per line, and that --units prints the list and exits with 0.